When the repetition's "Create" or "Appliquer" cannot finish, the project gets damaged. The views can be emptied or half replaced. A frame that cannot be written is reported as "Loading failed", and the message does not say which file. A count ("nb img") of 0 silently wipes the views or silently does nothing, and tile counts below 1 are not reported at all. A run that cannot be made should leave every view, name and position exactly as it was, and say why: the bad count, the unreadable source, or "Unable to create file" with the path. The views list should show frame file names, not full paths.

Today `CreateRepetitionSource` reads the source and then calls `ResetProject` before it writes a single frame. Each frame is added right after it is written. If `MakeScrollFrame` fails at frame 1, the user is left with frame 0 only and the original views are gone. The message is `kLoadingFailed`, which is wrong because nothing failed to load, and it does not name the file. With `repeatCount` of 0 the reset still happens and the loop never runs, so the views simply disappear with no message. `ApplyRepetition` has the opposite problem. It returns quietly on a count below 1. When only some frames are saved, it resets anyway and keeps the frames that were written, showing "Loading failed" for the ones that were not. Both functions pass the full path as the short name, so the list shows paths.

The root cause is ordering. The project is mutated before we know the run will succeed. My plan is to validate first, then write every frame file, and only then touch the project. A count below 1 gets `kNoFramesMessage`. For `ApplyRepetition`, `across` or `down` below 1 gets `kNoTilesMessage`. A failed `MosaicOfView` stops the run. It probably shows its own message, so I add none. Any frame that cannot be written stops the run with "Unable to create file" and the path, and returns an empty list with the views untouched.

Even after all files exist, `AddView` can still fail on a frame, for example if it does not load. So I won't reset the live project and add frames to it one by one. Instead I build a separate `PrintProject` with the same preview size, add all frames to it, and move it into place only if every `AddView` returns 0. After that I walk the new views and call `onViewAdded` with each index and short name. This relies on `PrintProject` being move-assignable, which I should confirm.

Naming the unwritable file needs care. `ScrollFramePath` and `MosaicFramePath` probably come from `WorkPath`, which returns empty when the work folder cannot be created. That leaves nothing to show the user. So I split the trimming of the configured folder out of `WorkFolder` into `ConfiguredWorkFolder` and declare it next to `WorkPath`. That way the message can name "folder/name" even when the folder is missing. I'll build each frame's path from a prefix ("infini" for scroll frames, "res_infini" for mosaics) plus the index and ".bmp". I have to check that these agree with `ScrollFramePath` and `MosaicFramePath`, because the test compares against those. The bare file name becomes the short name.

The header comments need updating too. They should say that a failed run leaves the project as it was and states why, and that `onViewAdded` now receives the short name, not the path. The two message constants belong in the header so tests can compare against them.

A test should loop over several cases: a Create count of 0, an Appliquer count of 0, zero tiles across, and a blocked frame 1 for each button. To block frame 1, I'll put a directory where that file would go. Each case starts from two views with distinctive short names and a shifted position. After the run the result must be empty, exactly one expected message must be recorded, the two views must remain with their names, and the shift must be intact. Finally, a successful run should report "res_infini0.bmp" and "res_infini1.bmp" through the callback, and those should become the views' short names.